In the Load Maps menu, a region that is already loaded can lose its check mark. This happens after a map download enables the region again and the user then clicks it. The region stays loaded, so the menu is wrong. The check mark should always match whether the region is loaded, and what is saved on close should match too.

Each region item in the maps menu is a checkable QAction. Its triggered handler only runs LoadRegion(i) through frame_->RunGuarded. Qt flips the check state on every click before that handler runs. When the region is already loaded and LoadRegion leaves it as is, nothing sets the mark back, so the item ends up unchecked over a loaded region. The next click flips it again. The mark then drifts away from the real state, and that probably feeds into what gets written at close.

The region's loaded state should own the mark, so after the guarded load I call ShowRegions() to redraw every item from that state. I call it outside RunGuarded so it also runs when the load throws or changes nothing. I prefer this to unchecking the item by hand or making it non-checkable, since the shared redraw already holds the rule. A test should load Europewest1 and run CheckContinents again, as a download would. It should then click the item twice and check each time that it stays checked and the map point count stays 10. Finally it should check that MapsEuWest is written as "1" on close.